Every window benchmark program repeats the same startup: default Qt to the offscreen platform, create the application, point the app folder and settings file at a scratch place, install the program, run Google Benchmark. The copies already differ, so one is easy to get wrong. I want that startup in one place. Each benchmark should state only what is its own, such as how its message boxes are answered.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It points App::setPathForTesting at folder().path() and the settings file at Orvalis.ini inside that folder, then calls program::install. It installs a msgbox presenter that answers yes to the Current Function History prompt, no to the save prompt and the default otherwise. Last it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks copy this with drift: one makes its own QTemporaryDir, and the paint benchmark sets no path or settings at all. I will move all of this into a shared runner in a new header. It takes argc, argv and an optional setup callback. The callback must run after the application exists and the program is installed, but before any benchmark runs. That is where each file's presenter now goes, with its comment kept above it.

I still need to check one thing. If benchmarks in this file use folder() themselves, the scratch path the runner sets has to match, or the file must keep its own folder for its data. It is also unclear whether the paint benchmark should now get the isolated settings too. A smoke run should confirm three things: an existing QT_QPA_PLATFORM is still honoured, the benchmarks run with the prompts answered as before, and the runner's return value becomes the exit code.